The command palette's navigation-error toast sits a fixed distance above the host window's lower edge. In the browser window, the pane's address bar sits there, so the toast can overlap it. The window shell needs a way to keep the toast clear of that bar.

CommandPalettePresenter owns m_toast, the Toast that showNavigationError raises. The presenter only knows its host widget, so it probably places the toast at the toasts' usual distance above the host's lower edge. That works when nothing occupies the bottom of the host. In the window shell, though, the pane's address bar lives there and the toast can cover it. The presenter can't know about the address bar, and hard-coding an offset would tie it to that layout. So I'm letting the owner supply the bottom edge as a std::function<int()>. A callback rather than a fixed int means the value is read when placement happens and follows resizes or the bar appearing and disappearing.

I'm splitting placement into placeToast(). It uses m_toastBottom when it is set and falls back to the default distance when it is empty. place() and showNavigationError will likely call it. The shell has to call setToastBottom with the bar's top in host coordinates. A test should check both that the default position stays the same and that the toast's lower edge matches whatever the callback returns.